Picture lookup depends on a data folder fixed when the program is built. A relocated installation, or data under the standard XDG data folders, is never found. When a picture is missing, nothing explains where it was looked for. Lookup should follow the executable and the standard data folders, and there should be an opt-in way to see where each picture came from.

Today `pictures::locate` tries the current folder, the executable's folder, and then `QUENBY_DATA_ROOT` plus the program name. That last entry is a compile-time prefix, so moving the install tree, or building with a different prefix, breaks the lookup. Using `QStandardPaths` alone would lose the relocatable install case. So I keep the two existing entries, put `<applicationDirPath>/../share/<program>` in place of the baked prefix, and then fall back to `QStandardPaths::locate` with `GenericDataLocation` (XDG_DATA_HOME, then XDG_DATA_DIRS). The `..` should be cleaned so callers get a tidy absolute path. I also check readability on the standard-path hit.

For diagnosis I declare a logging category in the header. It is off by default at debug level. Each hit, each miss, and the built-in resource fallback in `face()` logs through it. A test should put the picture into each folder in turn, from last to first. After each step it checks that `locate` returns the earliest folder's cleaned path. It needs a unique program and file name, an overridden XDG_DATA_HOME, and cleanup of the real executable-side folders.